Sending `kill -INT` to the program started in the background from a shell does not stop it the way Ctrl+C stops it in the foreground. Shells start background jobs with SIGINT ignored, and today that ignored disposition appears to persist. An interrupt that arrives while data and effects are still loading also seems to be lost. The wanted outcome is that a background render or benchmark takes SIGINT at any point after start-up, ends cleanly and exits with code 130. The test should prove it reliably and not depend on guessed timing.

Right now the `InterruptWatch` lives as a local in `Session::play`. So nothing watches for a signal until loading and effect set-up have finished. A background job from a shell starts with SIGINT ignored, so an interrupt sent during loading is dropped. The signal-handling file's comment also treats an inherited ignore as something to keep, and it says so only about SIGHUP and nohup. I want to move the watch into a `Session` member, `interrupt_`, so it exists from construction. Then `runShow` checks `interrupt_.requested()` right after `setUpEffects()` and returns `exitCodeForSignal` before it ever builds the `Timeline`. `play` points its hook and its Interrupted case at the member. The watch itself has to install a SIGINT handler even when SIGINT was ignored at start. It keeps honouring an ignored SIGHUP, and I'll state that difference in the header comment. I still need to check that code.

The current test makes this hard to see. For `--benchmark` it sleeps 1.5 and then sends the signal, which is a guess at when start-up ends. For the render, it kills once the first frame exists. I'd rather give both modes the same clear readiness signal. The benchmark can take `--render` as well, and it writes frames, so "000000.png exists" means it has started playing in both modes. The directory has to be cleared between the two iterations, or the second wait returns at once on the first run's leftover frame.

The test should pin down exit status 130 for `--render` and for `--benchmark --render` when each is started with `&` from `std::system`'s shell. That is exactly the ignored-SIGINT case. The script runs 6000 minutes, so only the interrupt can end the run. The comment should say the shell starts the program with SIGINT ignored and the program takes it anyway.